The comment above `patterned` describes overflow pages and long cells, and says the function returns rowids, which actually belongs to `addLongCells`. Readers of this test helper file are misled. Each function should carry a comment that matches what it does.

Right now the block comment about cells longer than a page continuing on overflow pages sits directly above `patterned`. It talks about a non-UTF-8 text, a blob with every byte value, a blob in a text column, short rows filling leaves, and returning the rowids of the long rows. None of that fits `patterned`, which takes a size, a step and a lowest byte and returns a QByteArray. The comment describes `addLongCells`, which returns a QList<qint64> and takes `shortRowsBefore`. It probably ended up above the wrong function when `patterned` was split out.

My fix is to move that paragraph unchanged to sit above `addLongCells`, after the `shortRowsAfter` constant. In its place above `patterned` I write a short line: it gives bytes from `lowest` upward, in an order that depends on `step`. No behaviour changes, so no test needs to change, and no other comments need attention.